The editor's source files each carry their own private copy of the same small ASCII case-folding and bounds-checked character helpers, and some fold case inline. These copies can drift apart and clutter every scanner. The editor's text should get one shared set of these helpers, and this file should stop defining and open-coding its own.

This file defines its own AsciiUpper and CharAt in an anonymous area near IsHexDigit. FindCanonical folds keys to lower case with an inline ternary in two places: once when building the word table from guess::kWords and once when folding the looked-up word. The same helpers are duplicated in the statement scanner, in the operation lookup (as AsciiFold and SameIgnoringAsciiCase), in the module file code and in a test helper. Now that the shared header declares constexpr AsciiLower, AsciiUpper and CharAt for char16_t, plus a TextView AsciiEqualNoCase, the local copies would clash with or shadow them. So I drop them here and call AsciiLower in FindCanonical.

The shared versions behave exactly like the local ones. They map only A–Z or a–z with ±32 and return NUL past the end for CharAt. Callers of AsciiUpper and CharAt elsewhere in this file should therefore behave the same, though I still need to check that the file sees the shared declarations through its includes. FindCanonical still rejects units of 0x80 and above before folding, so non-ASCII handling does not change. A test should pin down that mixed-case words find their canonical entry, and that a word with a non-ASCII unit returns nullptr.